The history benchmark times how the program opens a file, but when no kept data is used it makes and fills each file in the same process that then measures it. That process has just written the file, so it does not meet the file as a user's program does, and a fresh run is not measured the same way as a run that reuses files kept in DIVO_BENCH_DATA. The filled files should be produced so that the measuring process only ever opens an existing file, and fresh runs stay comparable with runs on kept data.

Today OpenHistory works out the file name and, unless a kept copy already exists in DIVO_BENCH_DATA, does everything itself. It calls OpenCheckUpgradeDatabase with true and then with false to make the file, opens it with jet::Database::open, runs fill over the wanted years, and prints the number of attendance marks. It then runs OpenCheckUpgradeDatabase(path, false) again and opens the file for the timed work. The header comment says as much: each file is filled, closed and opened again.

Closing and reopening within one process is probably not enough. The database engine and the system may still hold whatever the writing left behind, so the first open is measured against state a user's program never has. A run with kept files starts from a file this process never touched. That makes the two cases differ even on the same data, and comparing two builds is what the benchmark is for. The clean fix is for the process that makes the file not to be the one that times it.

I will have the benchmark run its own executable, found with QCoreApplication::applicationFilePath, in a fill-only mode with the path, the child count and the year count as arguments. QProcess::execute blocks until that process ends, and a nonzero result makes OpenHistory return nullptr as before. A crash or a failure to start also gives a nonzero result, so that case is covered too. A separate helper program would work as well, but then the build would need a second target that shares the fill code. Reusing the same binary keeps fill, kLastYear and the setup in one place. Before starting the child I flush `out`, so that what the parent has already written comes before the child's "filled" line on the shared stdout.

The fill-only entry mirrors the old in-line steps. It makes the file in the same two steps, opens it, fills from kLastYear - years + 1, and reports failures as "cannot create" or "cannot fill" with exit code 1. Since the base name is no longer at hand, the success line takes it from QFileInfo(path).fileName(). The child sets up the UI layer itself: a settings file in its own QTemporaryDir and a message handler that prints messages and answers Ok. The parent's handler does not reach it.

main has to branch before anything else. The usual first argument is the child count, and "--fill" would parse as 0 and quietly become 1. So the check for exactly four arguments with "--fill" first comes before that parsing. jet::setDurableWrites(false) must move above the branch so that the child also writes without durable flushes; otherwise filling would get slower and no longer behave like before. The paths pass through the command line, which is why they are read back with fromLocal8Bit. Paths with unusual characters probably deserve a check. I will also rewrite the header comment so it says each file is filled by a process of its own.

To test, I will run the benchmark without DIVO_BENCH_DATA and check that each "filled … attendance marks" line appears once, in order, and that the timings follow. Then I will run it with the variable set twice: the first run should make the files, the second should fill nothing, and both should give the same reports. A direct fill-only call should leave a usable file and exit 0, and a path that cannot be written should exit nonzero so the parent gives up on that history.